This test fixture has its own helpers for opening a connection to the project database and for running a single bound statement. Other test suites need the same helpers. The copies should be dropped so that every suite shares one helper that fails the test the same way whenever a database call errors.

Right now the fixture's `connect()` opens a connection with `open_connection(project_.db_path)`. It uses EXPECT_TRUE to check the result and reports the error message. `execute()` opens a fresh connection, runs the SQL with the bound values, and fails with ASSERT_TRUE when the call returns an error. This pattern is probably copied into other test files that touch the project database, so I want one shared test-support helper instead.

I'll turn both methods into one-line forwards to shared helpers that take the project: `connect_to_project(project_)` and `execute_in_project(project_, sql, values)`. I'll include the new support header. I'm keeping the fixture methods so that callers like `insert_locked_block` stay as they are. One caveat: ASSERT inside a helper only returns from that helper, so the shared version has to report failures in a way the test still notices. The existing tests should keep passing. Any other suites with the same duplicated helpers still need to be checked.